The camberline misses stations that a coordinate file places in particular spots. A station that falls within the last twentieth of a surface's final segment, next to the trailing edge, is not found on that surface. A station that lands exactly on a coordinate point can also be lost. With fine panelings the station next to the trailing edge falls into this gap. The camber coefficients then jump as the panel count changes by one. Every station should be found on both surfaces, wherever it falls, so that the results change smoothly with the paneling.

Today `Spline::f` is half-open: it accepts only 0 <= t < n - 1 and returns 0.0 at the last knot. `findInverse` samples every 0.05 only over [0, n - 1.05] and refines each candidate with Newton from one start point. The header admits three gaps. Crossings within one sample interval are missed. A crossing exactly on a sample is missed. A root whose Newton steps do not settle is dropped. When a coordinate file spaces its points 0.01 apart near x = 1, a fine paneling puts the last station inside that final twentieth on each surface. It is then reported fewer than twice. The same happens to a station such as x = 0.5 that sits on a knot, which is also a sample.

I would rather close the range than special-case the end inside `findInverse`. `f` and `dfdt` should accept t = n - 1 and evaluate it in the last segment at s = 1, clamping the segment index to n - 2, with n == 1 handled on its own. The sampling can then run all the way to n - 1. The workaround in `DiagramScene::plotSpline2D`, which reads the last knot directly, becomes unnecessary. Sign changes between samples get a refinement bracketed by those two samples, with bisection when Newton leaves the bracket, so no bracketed root is dropped. A sample exactly equal to v counts when its neighbours lie strictly on either side, or when it is an end point. Where the curve only touches v, the sample is not a root.

The test should pin down both cases on a NACA-like airfoil through points 0.01 apart. First, a station exactly on a point: x = 0.5 from an 8-panel camberline with densities 1 and 1 must give the mean-line height. Second, the last station over a sweep of panelings from 800 to 999 must be crossed exactly twice each time. The coefficient at index 1 of the camberline's coefficients must stay continuous, to within a thousandth of a degree, across the first paneling whose last station passes f(n - 1.05).